The resampler channel keeps all of its state public: its value rings, capacities, cursors, sample counts, block end time and the inert flag. The resampler, the hold stage and the group code read and write these fields directly, and some of them repeat the ring-wrapping arithmetic themselves. This makes it easy to leave a channel's cursors and counts inconsistent with its rings. I want the channel to own its state and expose only the operations and queries callers need, with unchanged behaviour. Tests must still be able to inspect the internal state.

Today `ResamplerChannel` declares `inputBuffer`, `outputBuffer`, the capacities, the write cursor, `samplesAdded`, `samplesStored`, `blockEndTimeInMiliseconds` and `inert` as public members. Only `recompute()` sits in a protected section at the bottom. Callers use the fields freely. `prepareGroups` compares and zeroes `samplesAdded` across a group. `addData` checks `inert` and `inputCapacity`. `addBlockEndTimeInMiliseconds` assigns the block end time. The hold stage's `copyArraySample` rebuilds the array-sample copy by hand: it scales slots by `arraySize`, wraps them at each ring's capacity and steps through `arraySize` values. That wrap logic belongs to the channel. Any caller that misreads the layout can corrupt the ring without the channel noticing.

My plan is to make the data members private and give the channel a narrow interface. It gets plain getters for array size, inertness, capacities, stored and added counts, and block end time. It gets setters only where outside code truly decides a value: the block end time, the write slot, clearing the added count, and `makeInert()`. The `inert` comment moves onto `makeInert()`. Sample copying moves in as `copySample(inputSample, outputSample)`, which replaces the hand-rolled loop in the hold stage. It must keep the old behaviour exactly: do nothing when `arraySize` is below 1, and wrap source and target independently. Reading output from the read cursor becomes `readOutput`. Ring replacement becomes `adoptRings` and `adoptInputRing`, so the rule for folding cursors into a shrunken ring lives in one place. I keep the raw pointer accessors (`inputValues`, `outputValues`) because the hold stage's fast path still gathers straight from the rings when their capacities match the group's. Hiding that path behind a per-sample call would cost speed for no gain.

Encapsulating only the channel leaves the group still fully open. The group therefore gets the same treatment: getters for channels, timing, buffer sizes, inertness and end-of-data state, and pass-level operations for resetting the resampled count and setting the expected output count. `expectedOutputCountOf` and its checked conversion move into the group as `expectOutputsAt`. The now-unused `saturatingAdd` helper can go. Every caller in the resampler and hold code has to switch to the accessors. Whatever else touches these fields still needs a look when compiling.

Tests currently poke at these fields. Rather than keep them public, I forward-declare `TamlibTest::StateProbe` and make it a friend, so test code alone can read the private state. Tests should check several things. `copySample` matches the old copy, including wrapping across the ring end and the no-op for `arraySize` below 1. `adoptRings` keeps cursor values folded into a smaller ring. `prepareGroups` still throws "All channels must have the same number of samples added." on a mismatch. An inert channel still ignores `addData`.